When a firmware file is opened on a system that cannot start another thread, building the file image throws and the upload dies. It should still work and just hash the file later instead. Also, when the SHA-256 cannot be computed at all, the checksum check reports a confusing "has SHA-256 , not the expected …". It should say plainly that the hash could not be computed.

Today the FileImage constructor hashes the file on its own thread through std::async with std::launch::async, so hashing costs nothing before the frame goes out. std::async throws std::system_error when no thread can be had, and nothing catches it here, so the whole construction fails over what is only a speed-up. I am pulling the hashing lambda out into a local. I launch it asynchronously inside a try, and on std::system_error I fall back to std::launch::deferred. The shared future then runs the hash on whoever first calls Sha256(). I keep the shared_future type, so callers don't change. I am not catching anything broader, because only thread creation is the expected failure.

Separately, platform::Sha256 is changing so that an unavailable algorithm no longer throws. Its digest just comes back empty, and every caller should take that as "unknown". ChecksumRefusal needs to handle that case. An empty expected value, or a match, still passes. But if the image's digest is empty, the message should say the SHA-256 of the path could not be computed on this system, instead of printing an empty hash. This check goes after the match test, so an empty expected value never hits it.

Tests should pin down both paths. A checksum given with an empty digest should produce the "could not be computed" message. A normal mismatch should keep its old wording. Forcing thread exhaustion is hard, so the deferred path probably needs a look rather than a test.